The scan run code reaches the one global scan state from inside nearly every step: walking drives and the Program Files folder, writing statistics, recording walk skips, starting and ending the report, asking about a restart, and computing the exit code. Because of this, a test, benchmark or front end cannot hand the scan its own state, and it is hard to see which steps read or change it. The scan entry points and their steps should take the state they work on from the caller. The dialog, quiet run, benchmark and tests keep behaving exactly as they do now.

Today most of the functions in this file begin by binding a local reference to `g_scanState`: `CheckProgramFiles`, `WriteStatistics`, `RecordWalkSkips`, `ScanExitCode`, `EndScanRecordWithOutcome`, `RunScanSteps` and `RunScanForOutcome`. `BeginScanReport` reads `g_scanState.wow64.active` directly. The helpers they call, such as `WalkDirectory`, `SendResultLine`, `ScanResults`, `ScanMemory` and the disposal and autostart routines, probably reach the same global in their own way. The state is shared implicitly. Nothing in a signature says that `RunScan` depends on it, or that `AskRestart` writes through its result sink.

The cause is the habit of fetching the state at the top of each function instead of receiving it. I will make `ScanState&` the first parameter of every one of these functions, from `RunScan` and `RunScanForOutcome` down to `CheckProgramFiles` and `WriteStatistics`. Each call then passes `s` along. The local rebinding lines go away. I am not wrapping the steps in a class that holds a pointer to the state. That would be a bigger reshaping, and a plain reference parameter already matches how the code is written: free functions with a local `s`.

I am keeping `g_runOptions`, `g_scanReport` and `g_memoryRestartNeeded` as globals for now. Those hold options and the report, not scan progress, and moving them too would widen the change a lot. The definition `ScanState g_scanState;` moves into this file, after the anonymous namespace, so the run code owns the single instance that callers pass in. Callers that now name it, such as the benchmark and some test files, will need `scan/scan_run.h` included to see its declaration. That header probably needs to declare it extern.

There are a few details to get right. `RecordWalkSkips` used a const reference. Once it passes `s` to `ScanResults(s)`, which hands out a non-const `ResultSink&`, the parameter has to be non-const. `RunScanForOutcome` swaps `s.results` for the caller's sink and restores the previous pointer afterwards, and this must still act on the same object the steps see. Passing the same `s` down ensures that. `ScanExitCode` is called twice when a quiet restart fails to start, and both calls must read the same state.

Outside this file, every caller has to be updated. `MainDialog::OnTimer`, the command-line scan helper and the benchmark pass `g_scanState` to `RunScan`. The quiet run passes its state to `RunScanForOutcome`, and I still need to check where its `s` comes from. The tests pass `g_scanState` to `AskRestartAfterMemoryFind`, `DisposeInfectedFile`, `RemoveFromMemory` and `CleanAutostart`. Those functions, along with `WalkDirectory`, `SendResultLine`, `ScanResults` and `ScanMemory`, change their signatures in their own files in step with this one. I also need to check that no remaining caller uses the old signatures.

Behaviour is meant to stay identical, so the existing tests are the main guard. Disposition lines, the autostart cleanup lines and the restart-question answers should come out exactly as before. A useful addition would run a scan against a separately constructed `ScanState` and check two things. First, its counters (`filesScanned`, `filesInfected`) and the final status text land in that object. Second, its `results` pointer is back to its previous value when `RunScanForOutcome` returns.